Control names for the main window ("Memo1", "Image19", "BitBtn1", "Timer2" and others) are written as bare string literals across many files. A typo compiles fine and only shows up at runtime. The arrow button list lives loosely in the window namespace, and memos are found by building names in a loop. All control names should come from one shared naming place. Callers and tests should refer to those names, so a misspelling becomes a compile error rather than a silent lookup miss.

Today the main window's controls are looked up by string everywhere. disp writes to "Memo11" and a local array of "Memo1" to "Memo4". buttonfocus keeps its own copy of "BitBtn1" to "BitBtn4" beside the shared window::kArrowButtons. hideStatusFields builds "Memo" plus a number from 1 to 12 and uses find, so a missing memo is quietly skipped. Equipment stores its control names as const char*. Each copy can drift from the others, and nothing checks that a name really exists. I want a window/names.h header that holds one constant per control, plus the grouped lists kArrowButtons, kStatusFigures and kMemos. Callers then index those lists, and I switch Equipment's fields to std::string_view so they can hold the constants. In hideStatusFields I can use control() instead of find, because the list is now exact. If a name is missing, that should now surface instead of being skipped. Whether control() asserts or throws on a miss still needs a look.

kArrowButtons moves from window to window::names, so every use has to follow: this input-lock test, itemdel and itemlive, and hideStatusFields. While I'm in itemdel and itemlive, I replace the checked(MouseControl) menu probe with !game.options.keyboard(). The script then follows the option itself and no longer reads back a menu's check mark. The tests should keep asserting the same behaviour under the new name. Closing input disables the arrows but leaves them visible, reopening enables them, and in keyboard control the arrows stay hidden until mouse control is chosen.